A few sources, including this test, are not laid out the way the project's formatter lays them out. Examples are wrapped lambdas, parameter continuations and long loop headers. The files should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

In `ReadAgainShowsWhatTheDriveHoldsWithTheRowsDecimals`, the `std::find_if` call puts the lambda's braces and its single return statement on separate lines. The formatter prefers to break after the range arguments, align the lambda under the open parenthesis, and keep its body on one line. I am changing only the layout. The predicate still picks the first row whose `descriptor.Decimals` is below zero, and the `ASSERT_NE` against `group.rows.end()` and the value built from `Minimum` stay as they are. I am not hand-tuning the wrapping differently, because the next formatter run would only undo it.

The same pass touches other files. The continuation of `TThread_CHK_SOVOEN`'s parameters is realigned in both its declaration and its definition. The `AssignedInput` loop header is joined onto one line, and the `FixedInput` assignment is rewrapped. None of this changes meaning, so no new test is needed. The existing tests, apart from `FromAQueuedSlotStillDeliversAWakePostedBeforeIt`, which the same pass rewrites, should pass unchanged, which shows these edits are layout only.